The atlas view can only be used with the mouse. A left press picks a tile, and nothing else happens there. Keyboard users cannot reach the atlas or move between tiles. Slots that are currently being edited in another program look the same as every other tile. Nothing reports which tile or pixel is under the pointer. I want four things. The atlas should take focus by Tab or by a click. The arrow keys, Home and End should pick tiles the way a press does. Tiles that are out in another program should carry a visible mark. The pointer's slot and pixel should be reported, so the window can show them, for example in a status bar.

Today TAtlasView paints the atlas unscaled with a red frame around the current slot and an optional drop-target outline. Its only input is mousePressEvent, which emits slotClicked. It keeps no focus and does no tracking, and it has no notion of marked slots. The window is adding external editing and a status bar, so the view has to expose three more things: which slots to mark, where the pointer is, and keyboard navigation.

For the keys, I reuse slotClicked rather than add a new signal. The window already treats that as "make this slot current", so a key that leads to another tile goes through the same path as a press. A small helper maps each key to a target slot, or -1 when there is none. The arrows stop at the edges instead of wrapping. Home goes to slot 0 and End to SlotCount - 1. The focus policy becomes StrongFocus so both Tab and a click give the view focus. I only draw the focus ring once the keyboard has been used, as most desktops do, which means tracking FShowFocus across focusIn and focusOut. I also expose current() and showsFocus() so a test can check them. The marks are held in a std::bitset<64>. setMarked ignores out-of-range slots and skips the repaint when nothing changed. isMarked bounds-checks too. Each mark is a small triangle kept inside the frame's ring, so the red frame stays whole.

The pointer needs mouse tracking. A leaveEvent sends slot -1. A private SetPointer emits pointerMoved only when the slot or pixel actually changes. Pixels are floored, so a fractional position on a tile's last row or column doesn't round onto the next tile. Tests should pin down several things: no wrap at the edges, Home and End, the ring staying hidden after a click but showing after Tab, setMarked bounds handling, and pointerMoved reporting -1 on leave.